The FFmpeg and GStreamer decoders each carry their own copy of the rule for finding the keyframe group around a frame, and the copies already differ slightly in form. Both back-ends should give the same group for the same keyframes, and that rule should be testable without running a decoder.

Today DecoderFFmpeg::GetKeyframeBounds and DecoderGst::GetKeyframeBounds both hold their keyframe lock and repeat the same lookup. It returns false for an empty index, frame 0, a frame past lastFrame_, or a frame before the first keyframe. Otherwise it uses upper_bound to take the keyframe at or before the frame as first, and the frame before the next keyframe, or lastFrame for the final group, as last. The GStreamer copy also wraps last in std::max with the preceding keyframe. For an ascending list that guard never changes the result, but it shows how easily the two copies drift apart. I will move the lookup into FrameNumbering, which already holds the frame rules the two back-ends share. It will take the keyframe vector and lastFrame as plain arguments, so each decoder keeps its own lock and member names and simply delegates to it. The shared source file probably needs a look to make sure it includes <algorithm>.

A test should pin down each edge: frames 0 and 1 before the first keyframe, a keyframe and the frame just before the next one, adjacent keyframes that make a one-frame group, the last group running to lastFrame, a frame past the end, and an empty index. It should also check that a false result writes nothing to first or last and that a null output pointer is accepted.